Calls to FileHandle's write, seek, truncate, synchronize and close return an ErrorPtr that callers can drop without the compiler saying anything. A failed write, fsync or close can then go unnoticed and lose data. Ignoring these results should draw a compiler warning.

Today FileHandle declares write (both overloads), seek, truncate, synchronize and close as returning ErrorPtr with no annotation. A statement such as `handle.close();` compiles cleanly even though the error is thrown away. That matters most for synchronize and close, because those are where a deferred write failure shows up. The read and offset methods already return Result<...>, and probably no one ignores those by accident, so I am only marking the ErrorPtr-returning mutators [[nodiscard]]. I'm doing the same in the companion headers for BinaryStore, ConfinedFolder, FileManager, writeAll and makeError, so the whole file layer behaves the same way. Annotating the declarations lets the compiler do the checking. Rewriting the return types or adding a runtime check would be heavier and would catch nothing the compiler can't.

With the attribute in place, every caller that drops one of these results starts warning, and under -Werror the build fails. So I need to go through the call sites. Each one either handles the error or, where ignoring it is deliberate (for example a best-effort close in a cleanup path or in ~FileHandle), says so with an explicit (void) cast. There isn't much to test at runtime. The build itself, with warnings as errors, is what pins this down, along with checking that the existing tests still compile and pass.